The system information dialog's engine component update does nothing. It only logs that updating is unavailable in this build and reports failure. The update should really run, with its download progress shown in the main window, so stations can get the face engine files they need.

Right now TForm1::UpdateEngineComponent ignores its manual flag apart from logging it and always returns 1, so both the manual action in the system information dialog and any automatic path get a plain failure. The actual update work belongs to the Station. It already owns the records connection, the service client, the transport and the engine. So the form should forward the call to station_->updateEngineComponent(manual) and keep no logic of its own.

The Station has no user interface. Whatever shows download progress has to be supplied from outside, the same way the waiting overlay is passed in through setWaitingIndicator. I'll have the form build a widget-based download window object right after the waiting overlay, keep it in a unique_ptr, and hand it over with setDownloadWindows before startUp. Without it, no archive is fetched.

The form should also expose its download windows so tests can shorten their limits. A test should check that a call before start-up still returns 1, and that a manual update goes through the station.